The long-table path of cross_section_residuals_grouped (cross_section_residuals_grouped_long from Python) only takes regressor columns as float64. The market-data client also keeps columns as int32 decimal codes with a fixed number of decimal places. To use such a column today, the caller has to widen it to doubles first, which costs a full copy and twice the memory for each regressor. I want each long regressor column to be either float64 values or int32 decimal codes plus a decimal count. The codes should be decoded as rows are gathered, and the fit should see exactly the doubles they stand for.

Today `grouped_blocks` fills each block's tile from the long table in one pass per panel column. It walks the block's dates, finds the matching row `r` by stepping through the column's rows, and immediately writes `long_xs.values[j][r]`, or NaN, for every regressor j. The prefetch ahead of the current column also assumes every regressor is a `double*`. `check_long` rejects any null `values[j]` when there are rows. So the kernel knows only one element type, and a coded column has no way in.

I am giving `LongRegressors` a parallel span of `codes` and of `decimals`. A null `values[j]` then means that column j is `codes[j]` with `decimals[j]` places. Decoding uses `decimal_scale` and `decode_decimal` from layout.hpp, which is why that header gets included. Those are the same helpers decode_decimals uses to widen codes, so a decoded cell is the very double the caller would have produced by widening the column.

The obvious minimal edit would be a ternary inside the existing inner loop: check `values[j]` for each cell and decode or copy. That puts a type branch into the hottest loop, once per date per regressor. I would rather split the per-column work into two phases. The first phase resolves the dates: it records in a stack array `at[kBlock]` the row of each block date, or -1 when there is none. The second phase goes regressor by regressor, and each one runs a tight loop in its own type. For a float64 column it copies `v[at[b]]`. For a coded column it hoists the scale out of the loop and decodes `c[at[b]]`. The row search happens once per column as before, and the stack buffer stays small because it is bounded by `kBlock`. The prefetch also branches per regressor. For codes it steps 16 elements at a time rather than 8, because an int32 is half the width of a double, so one stride still roughly spans a cache line.

On validation: `codes` may be empty, which keeps existing callers that pass only float64 working. If it is non-empty, both `codes` and `decimals` must have exactly k entries. A null `values[j]` is allowed only when `codes` is non-empty and either `codes[j]` is non-null or the table has zero rows. Its `decimals[j]` must lie in 0..`kMaxDecimals`, and the message says 0..9. Without that range check, `decimal_scale` could be handed an out-of-range count. Cells with no row still come out as NaN in both paths. A missing-value code should decode to NaN through `decode_decimal`, but I should confirm that in layout.hpp.

The binding has to change too. It should accept untyped 1-D arrays plus an optional `decimals` list that defaults to empty. For each column it checks the dtype against whether that column is coded (int32 for decimals ≥ 0, float64 otherwise) and fills the pointer spans. I also need to look at the Python wrapper that calls it, to pass decimals through.

Tests should pin down several things. A mixed call, with one float64 column and one coded column, must give residuals bit-identical to the same call with the coded column decoded to float64 beforehand. That should hold across block boundaries and for columns with missing dates. Coded missing values must come out as NaN. A decimals count of 10, or of -1 on an int32 column, must raise the expected error. A mismatched length for `codes` or `decimals` must raise. A zero-row table with null pointers must still be accepted.